The benchmark compares the crawl rate over the 50,000-page site with the rate over the 5,000-page site at 32 connections, but each rate includes the costs every run pays once, at its start and at its end. Those costs weigh more in the shorter crawl, so the percentage partly reflects fixed overhead rather than how the crawl scales. I want a second figure, next to the existing one, that compares the two rates as the server sees them, from the first request to the last reply.

Each round currently records Rate, computed from the run as the program reports it and multiplied by the documents fetched, along with MaxBusy read from the server. The 50,000-versus-5,000 percentage divides the large series' median Rate by the small one's. Whatever a run spends once (starting up, the last report, shutting down) lands in both crawls but is a bigger share of the 5,000-page one. That shortens the small crawl's rate and inflates the ratio, so the figure mixes fixed cost with scaling.

The server already sees every request enter and leave, so it can time its own work. Under its existing lock it can note when the first request arrives and when the last reply leaves, clear both alongside the busy count in ResetMaxConcurrent, and return the span through ServedSeconds, or 0 before any reply. The same reset that clears MaxConcurrent between rounds should then also clear the timestamps, though I should check that it really runs before every round. Timing in the client would be the other choice, but the start and end costs are exactly what it would pick up. In each round I divide documents by ServedSeconds and keep the result as ServedRate.

There are edge cases. A failed round keeps Rate at 0 or below and should get no ServedRate. A zero span must not divide. The served percentage prints only when the small median's ServedRate is positive. The header comment also needs to describe the new figure. A test should confirm that ServedSeconds is 0 right after a reset and positive once a request has been served.